A few statements in the code that builds the message about what changed on an issue are wrapped in a way that differs from the project's usual formatting. The caption lambda, the contact lookup inside the shown lambda, and the line-building call in changesText break at odd places. The same layout mismatches appear in other sources and tests. The file should be brought in line with the project's formatting so that diffs stay small and reviews only show real changes. Behaviour must not change.

This is a layout-only pass. The caption lambda maps "Comment" to "Comments" case-insensitively and returns any other column unchanged. That one expression is split across two lines, but it fits on one line within the width the rest of the code uses, so I join it. The readStored call on Contacts is wrapped after its second argument with deep alignment. I break it after the `=` instead so that the call reads as a whole. The `%1: %2` line in changesText keeps both arguments of arg together and puts the ternary's two branches on their own lines. That layout is probably what the formatter produces for the other sources too, such as the readStored call in ContactEditor's loadContact. I am not altering any logic, and I am keeping the try/catch around the contact lookup. That catch is what makes an unreadable contact fall back to its ID instead of failing the message.

Other files get the same treatment: include order is sorted, and long test lines are rewrapped. I won't restructure code or rename anything, because that would mix semantic changes into a formatting pass and defeat its purpose. No new test is needed, since nothing observable changes. The existing tests should still pass untouched, and any test covering the change text, for example the "(empty)" placeholder and the quoted value, should give identical output.